The VeDBA and related derived channels mishandle the ends of the recording. The last event that has a complete averaging window is treated as if it lacked one and is given its neighbour's value. The squared-deviation columns for VeDBA, VeSBA and VeSBA+ are simply zero over the first and last stretch. Range variances built from those rounded squares also drop a resting tag's small variance. Every event should get a real value, with the ends measured against the nearest complete window's mean, so that exports and range statistics stay right up to the edges.

A running mean with half-window h at event t covers t - h up to t + h - 1. That window fits inside n events for every t from h through n - h inclusive. The present code and its test treat n - h - 1 as the last full window. The static and dynamic split clamps to n - h - 1 and holds values from n - h onward. So event n - h, which has a perfectly good window, is overwritten with its neighbour's mean. The 6-event smoothing of VeDBA, ODBA, VeSBA and VeSBA+ has the same off-by-one: it clamps at n - 4 when n - 3 is still full. The smoothed maximum and minimum are likewise taken over events 3 to n - 4 rather than 3 to n - 3.

The squared-deviation work channels (CH_ACTIVITY_WORK3..5) are worse. They are 0 whenever t < w or t >= n - w, with w = 80 in the test. That is a whole window's worth of events at each end with no information at all. It is also inconsistent with the static and dynamic parts, which already fill the ends from the nearest full window. I want them to follow the same rule: at every event, the deviation is taken from the mean at the clamped index. The clamped index is h at the start and n - h at the end.

Rather than patching bounds at each call site, the producing code should get its upper bound from one place. In the dynamic block and static acceleration, that place is full_windows_end(n, h), and the ends are held with a helper that agrees with it, hold_ends_full. Then for_each_sum_block runs to that end, and the nearest window at the tail is end - 1. Leaving n - h - 1 scattered around invites the same mistake to come back.

There is a second issue in the range statistics. squared_deviation rounds e² + 0.5 to an int32, so any deviation under about 0.71 raw units becomes 0. Summing those columns loses essentially all of a quiet range's variance. Widening the stored type does not help, because the columns are an export format. Instead the range statistics should compute deviations exactly from the series. They scale by 2h so that D(t) = 2h·x(t) − S(t) is an integer, and accumulate the sum and the sum of squares in an int64 and __int128. The window is carried through RangeStatsInput::deviation_window and RangeSums::build, and blocks are cached per deviation series so a range query stays cheap. The squared_deviation comment should say plainly that the column is for export only.

Edge cases: when the window does not fit the series at all (window_fits false, or h < 1), the exact sums return zeros rather than indexing out of range. The sliding sum in deviation_sums must move only when the clamped index changes, so the flat ends reuse one window sum. The remaining callers of the old n - h - 1 convention, such as the magnetometer smoothing and other hold_ends users, still need a look to decide whether they should move too.

The test should pin the new convention precisely. The reference mean uses nearest = clamp(t, h, n - h). Smoothed channels at t < 3 or t > n - 3 equal the value at clamp(t, 3, n - 3), and the full 6-sum is checked everywhere in between. The deviation channels are checked at every event against the squared deviation from mean(from, nearest), with no zero region, which makes w unused. The smoothed max and min come from the span starting at 3 of length n - 5.